The MP4 writer encodes the sound in line with the pictures, so sound encoding adds to the cost of every frame. It should go on beside the pictures instead. This must not weaken failure handling. A disk that fills while a file is being written, whether it fills with pictures or with sound, must give a single error line that names the output file and says the disk is full. The sound work must stop, the writer must be left closed, and no partial or temporary file may remain.

Today Cmp4wr::sendaudio runs on the caller's thread. It cuts the pending float samples into encoder frames, pads a short last frame when the codec lacks AV_CODEC_CAP_SMALL_LAST_FRAME, sends each frame and drains the packets straight into the file. I want the sound encoded on its own thread. open() starts audioloop once the header is written. That thread takes int16 blocks from a queue (an empty block means end of sound), fills pend, encodes, and leaves the packets in aout. Only the picture side writes to the file, so the muxer needs no locking. That is why I am not letting the sound thread call drain itself. An encoder failure is saved in aerr and aerrnum, and the writer reports it at its next call.

The risk is in the failure paths. A write error can now come from sound packets that the writer thread writes out late, long after the wraudio call that handed the samples over. The writer must still produce the same single message, the path plus ": disk full". Every path must also stop and join the sound thread, free the queued packets and remove the temporary file. A thread left running or a stray file would be a real regression. aquit, adone and the aerr fields are reset on each open so the writer can be reused.

The test mounts a small tmpfs through Csmallfs and skips if that cannot be done, since mounting needs root. It runs twice. Held flat pictures with random sound fill the disk mostly with audio. Noisy 8×8 blocks written with wrframe fill it mostly with video. In both runs I expect a false result before or at close(), the exact error text, isopen() false, and an empty directory.